In settle, the read of walker i's y must not be merged with its neighbour y[i - 1] into one wide load, since that load stalls until the previous walker's store to the neighbour lands. An empty inline asm on y does this today. Keep the separate load, but in a plainer and more portable form.

Today settle loads x and y from w.x[i] and w.y[i] as ordinary doubles, then runs an empty asm statement with y as a "+x" operand. The aim is to stop the compiler from fusing y[i] with y[i - 1] into one vector load, which would depend on the store the previous walker just made to that neighbour. But the asm works on the value after it is loaded, so it only hides y's later use. It probably does not control how the load itself is formed. It also ties y to an SSE register constraint and depends on GNU asm syntax.

I'd rather read y through a const volatile double pointer. Each volatile access must be a separate load of exactly that object, so it cannot be widened or combined with a nearby element. Nothing else in the function should change, because y is still a plain double afterwards. The comment moves next to the load to explain this. To verify it, I'd check the generated code for settle and confirm there is a scalar load of y[i] with no paired load of y[i - 1], and that walker results stay bit-identical.